Two places in the text-state code copy the same run of fields into a SavedText, one in saveTextState and one in beginTextLineMode. The copy is written out by hand in both. If a field is added to one and forgotten in the other, the two states drift apart without anyone noticing. The field copy should live in one place, and both entry points should keep behaving exactly as they do now.

Today saveTextState first calls closeString, ensureParaLine and emitFontChange(true). It then fills a SavedText from the text struct: started, inPara, inParaLine, textLine, lineFeeds and lastChar. It adds the font trio from currentFont, writtenFont and fontChanged. After that it records paragraph-specific data such as writtenPgf and pgfSelection. beginTextLineMode calls only closeString, then fills the identical set of text and font fields by hand, then switches into line mode. The shared part is word-for-word the same, and that is where I expect drift.

I plan to pull the shared copy into a helper in an anonymous namespace, so it stays local to this file. It should only read state and emit nothing. The side-effecting calls stay with each caller, because the two callers differ there: beginTextLineMode must not call ensureParaLine or emitFontChange. Folding those calls into the helper would change its output. The paragraph fields also stay only in saveTextState. restoreTextState probably needs no change, since the struct layout is the same. A test should pin down that both functions still capture the same fields as before. It should also check that beginTextLineMode still leaves no font-change or paragraph-line output.